When a context is opened with the PSE or key password supplied in the caller's record, `init_toolkit` copies that password into local strings. Those copies are released without being cleared, so the password remains in freed memory. It should leave no copy there, whether or not the key opens.

In `init_toolkit`, `pse_password` and `key_password` are const local copies, taken from `s.pse_password` and `s.key_password` when the matching mode is 1. Their `c_str()` pointers are handed to `tk::SetPSEPasswordCallbackFun`. When the function returns, the strings are freed with their contents still in place. `open_sessions` already deals with this through a one-off local struct that calls `kit::wipe` in its destructor. Copying that struct a second time would spread the pattern, so I'd rather add a small reusable scope guard next to `kit::wipe` and use it in both places. The guard must fire on every exit, including early returns and exceptions, which is why a destructor fits better than explicit wipe calls. The strings also have to stop being const for the guard to clear them.

The wipe happens only at scope end. I still need to check whether the callback keeps the `c_str()` pointers after `init_toolkit` returns. If it does, the wipe would leave it reading an empty buffer.

The test should pass the password in the record, expect the context to fail, and watch freed memory for zero hits. The dialog-typed case should still leave no more copies than a cancelled one.